The HTTP service's OpenAPI document has no GET path for the symbol as a text preview, even though the `type` option can already choose a text output in Unicode half blocks. Users browsing the API description can't find it. The document should list `/v1/symbol.txt` as plain UTF-8 text. It should also say which render settings don't apply to it.

The `document()` function builds the OpenAPI paths by hand. It calls `imageOperation` once per GET format: SVG, EPS and PDF. It also lists POST `/v1/symbol`, whose JSON body's `type` chooses the format. The request option table now describes text as a preview in Unicode half blocks, so the API description has to match. I'll add a `/v1/symbol.txt` GET entry with media type `text/plain` and the same `false` argument as the other GET formats. I'm reusing `imageOperation` rather than writing a separate operation builder, because the parameters and responses are the same as for the other symbol formats. The description should state plainly that size, colours, dots and ink spread do not apply, so nobody expects them to change the text output.

This file does not route requests. Whether the server actually answers `/v1/symbol.txt` still needs a check in the handler code. A test should confirm that the generated document contains the path and its `text/plain` response. It should also check that the existing option count tests still hold.